Under a flood of connections the request server's listener can hand peers every descriptor up to the process limit. When that happens the program itself is left with nothing: Qt's threads cannot get pipes, and the log and CUPS cannot open files. The listener should keep the last few descriptors below the limit for the program, close any connection that would take one, and let the number of such refusals be read.

Right now the listener's onLegible loops over accept4 up to kAceptadasPorPasada times per pass and emits ConnectionRequest for every descriptor it gets. It only backs off when accept actually fails for lack of descriptors. At that point it disables the notifier, starts the m_espera timer and signals sinDescriptores once per episode. By then the process is already out of descriptors, so everything else in it that needs one fails too. Descriptors come out lowest first, so I can tell from the number accept returns whether it falls in the top kReservaDescriptores (32) below the soft RLIMIT_NOFILE. If it does, I close it at once. I can then treat the situation exactly like descriptor exhaustion: the same back-off timer, the same once-per-episode sinDescriptores with a message naming the reserve, and a break out of the loop. I also count these closes in m_rechazadasPorReserva. If getrlimit fails or the limit is infinite, nothing is reserved. The check compares descriptor plus the reserve against rlim_cur with ">=". That means a descriptor of exactly rlim_cur minus 32 is already refused.

The connection table derives its limit from the same rlimit. Its limit has to subtract this reserve on top of its own, so the table fills before the listener starts refusing. Tests should pin down the boundary descriptor, the counter, the single signal per episode, and the watch resuming after the back-off.